When the English language file (eng.ini) in the program's home folder is corrupted, choosing that language gives the user no clear explanation. It should fail cleanly instead. The program should say once, in a warning that names the file by its full path and calls it damaged ("danificado"), and then keep every window untranslated rather than showing garbage or going silent.

CarregarArquivoIdioma takes a language code such as "ENG", reads the matching .ini from the home folder and keeps it in ArquivoIdioma, which the windows use to look up captions and hints. I need to confirm how it treats a file that is not a readable ini. Probably the reader either accepts the noise and yields empty or strange entries, or fails without telling anyone. Either way the user picked a language and gets Portuguese with no reason given. For a damaged file I want the function to return false, leave ArquivoIdioma empty so nothing half-loaded is used, and raise exactly one Prompt warning.

The warning text should include the path through QDir::toNativeSeparators, so it matches what the user sees on disk. Damaged zuv.ini files are getting a similar once-only warning through AvisarArquivosIniRecusados. So I would rather the ini layer report a refused file and let the language loader phrase its own message than build a second detector.

The test writes 2048 fixed pseudo-random bytes as eng.ini and resets ArquivoIdioma. It then checks the false return, the null ArquivoIdioma, a single Warning prompt, the native path and "danificado", and finally removes the file.